When the start meets a link out of the data folder, it reports "a link out of the data folder is not followed". That wording is too narrow. It says nothing about links that lead to nothing or that loop, and it does not tell the user how such a file can still be reached. The message should cover those cases and say that only a file dialog follows such a link.

Today the red line for these links reads "Error: a link out of the data folder is not followed: " followed by the path. The data-root test expects it for emc_set.ini and emc_ip.ini, and the startup tests expect it for a settings link to nothing, for a folder link the start will not make through, and in the fifo-or-/dev/zero case. The refusal itself is right. The text misleads in two ways. A dangling or looping link is refused for the same reason, yet the message only talks about leaving the folder. And the user is never told that a file dialog can still open the target. I will change the wording at the message source, probably the message catalogue entry that the startup check uses, rather than add separate lines for the to-nothing and loop cases. One line covers every cause and stays short. The path still comes last, as in the "%1" form, and a folder link keeps its trailing "/".

Every test that compares this text exactly needs the new string. In this test it appears twice, in the same order as the other red lines. The three "taken as missing" lines stay as they are. Elsewhere it sits in the startup fixture's three cases. The tests should pin the full sentence, "Error: a link out of the data folder, to nothing or in a loop; only a file dialog follows it: " plus the path. They should also keep checking that the link and its target are left untouched. The logger-window chores are now covered by a test with the same wording for out-of-folder, dangling and looping links. Any message they show probably needs a look so the two stay consistent.